When the project is built with strict ISO-conformance warnings enabled, the bounded integer draw in the random source gets a diagnostic about the non-standard 128-bit integer type, so a warnings-as-errors build probably breaks. I want that file to compile cleanly under such flags, while the values drawn and the order in which they are drawn stay exactly as they are.

Right now `RandomSource::uniform_index` implements Lemire's multiply-shift with rejection. It writes `unsigned __int128` out in two places: the first product and the retry inside the rejection loop. Compilers that support the type still flag each use as a non-ISO extension under pedantic warnings. I'd rather mark the extension once than silence it at each use. So I add a single typedef at namespace scope, prefixed with `__extension__`, with a comment saying why, and use that alias at both sites. I considered a diagnostic push/pop pragma around the function, but it is noisier and compiler-specific in a different way. I also considered a portable 64×64→128 multiply built from 32-bit halves, but that adds code and cost to the hot path for no gain on the compilers we use.

The arithmetic does not change: same widening cast, same low-64-bit fraction, same threshold `(0 - range) % range`, same empty-range fault when `low >= high`. So every seeded sequence must come out identical. The swap mutator's replay tests depend on exact draw order through `uniform_index` and `uniform_f64`, the roulette tests through `uniform_f64` alone, and they should pass unchanged. Beyond that, the useful check is a build of this file with pedantic warnings treated as errors.